The executor doesn't keep any record of past job runs; once a run finishes, nothing persists about it. We want a run history recorded through the database session, like other executor state, so finished runs can be looked up later and reported on.

StatementRegistry builds one StatementList by calling each module's Append*Statements function in turn: queue view, running jobs, selection, messages, registration, client jobs, run types, schedule, closing and housekeeping. A run-history component that issues its own SQL needs its statements in that list, or they won't be present when the session looks them up. So the history module's appender joins the same set, and its header comes in next to the other exec headers. That fits the existing pattern better than preparing statements ad hoc inside the history class. JobExecutor also gets a RunHistory member and a history() accessor next to output().

I put the new appender at the end so the earlier statements keep their current order. I still need to check whether anything depends on statement position, or whether its names could collide with existing ones. A test should confirm that the registry contains the run-history statements and that a session can prepare them alongside the rest.